Several XSLT executor source files each carry their own private copy of the same small frame bookkeeping: opening a frame (mark it started, make the node to run its own node), ending a Start, pushing a child frame, and popping the frame. These copies have drifted into near-duplicates under different local names. That makes the executors harder to keep consistent and easy to get subtly wrong. The wanted result is one shared implementation of this opening and ending behaviour, used by every executor, with each executor's observable behaviour unchanged.

In this file an anonymous-namespace helper, OpenFrame, calls SetStarted on the frame and then SetOwnNode(frame->NodeToRun()). The Start methods of the if, when, otherwise and choose executors all call it. Other executor files define the same thing as Open, which also returns the node. Some of them also define local EndStart, PushChild and PopOwnFrame. Each is a separate copy, so a change to what "opening a frame" means would have to be made in several places.

I am moving these helpers into the shared module that already holds KTPopFrameAfter and KTContinueWithNextInstruction. There they become KTOpenFrame (returning the now-owned node), KTEndStart and KTPushChildFrame. KTPushChildFrame builds on the existing KTPushFrameFor, so child pushes go through one path. I am not keeping the local copies as thin wrappers, because that would leave the same scattered names behind. In this file I delete OpenFrame and call KTOpenFrame directly. Its return value can be ignored here, because the choose executor reads OwnNode afterwards anyway. KTWhenExecutor still sets LastFinished and NodeToRun inline when its test fails. That is exactly what KTEndStart does, so it could use KTEndStart later, but I am leaving that code alone for now.

The other files drop their Open, EndStart, PushChild and PopOwnFrame copies. Where they called PopOwnFrame, they use DefaultContinue instead; whether that pops the frame in exactly the same way still needs a check. I also need to confirm that this file can see the declaration of KTOpenFrame through its includes. Tests should show that if, when, otherwise and choose behave as before, including a choose with no leading when raising kWhenExpected and a false when test that finishes without running content.